Several View menu items and window toolbar buttons (second view, monitor, sprites, sprite editor, charset, char editor, registers, calculator, bitmap memory view, processor, assembler, memory transfer) are always enabled. When the window behind one is still an empty placeholder, clicking it opens a blank window. Each command should stay disabled until its window is really built, and clicking it then should show nothing. The main window should also stop refreshing a few hand-picked windows after a reset or graphics-mode change: every view of the machine should update. Loading a picture should switch the graphics mode to match.

Today the main window includes the header of every tool window and reaches them through globals such as SecondViewWnd, MonitorWnd, CharEdWnd and JXMemoryTransfer. ConnectViewItems calls setEnabled(true) on every View action it wires up, and the toolbar buttons are only made checkable. So every command is live from the start, whether or not the window behind it has real content. AttachToolWindows pairs each button with its window only to uncheck the button when the window hides. ResetMachine updates NewRegViewWnd by hand. GfxModeChange updates NewRegViewWnd and CharEdWnd by hand, queues the register preamble and then calls UpdateSaveCaptions.

The cause is that the main window has no record of which windows exist, or whether each one is built. The window-creation code is moving to a table. Each row there records a window's global, its layout slot, where it first appears, and whether it is Built or a StandIn. The main window should be told, per layout slot, "here is your window, and it is (or is not) built". I'll replace AttachToolWindows with AttachWindow(slot, window, built). It stores the window in LayoutWindows, keeps the hidden-to-unchecked link for real TToolWindows that have a button, and enables the commands only when built is true and the window is non-null. It ignores slots at or below LayoutMainWindow and at or above LayoutWindowCount. A small static table maps each slot to its button (null for View-only items such as the calculator or memory transfer) and its action. EnableWindowCommands then walks that table. That is simpler than one hand-written function per window, and it lets a test force a slot on.

Every click handler then reads LayoutWindows[slot] instead of a typed global, so the twelve editor, cpu6502 and link includes can go. The buttons start disabled in BuildForm with a note that they wait for their window. ConnectViewItems connects the actions but no longer enables them. It also picks up Memorytransfer1, which the shared loop should now wire. I still need to check where Memorytransfer1 was connected before, so it isn't connected twice. Memorytransfer1Click keeps its show, activate and focus steps, but through the stored pointer.

For refreshing, TMainWnd becomes a TMachineView too, so the base gets constructed with this. ResetMachine can then call ui::RefreshMachineViews instead of poking the register window. GfxModeChange drops the hand updates and relies on RefreshAll. It also uses a QueueRegisterUpdate helper rather than calling QueueRegisterPreamble with the serial job and status objects directly. I'm also dropping UpdateSaveCaptions from GfxModeChange, which probably leans on RefreshAll or another path keeping the captions current. That needs a look before I commit to it.

A loaded picture needs a MachineLoaded(mode) entry point. For a mode from 0 up to but not including GfxModeCount, it sets the combo index under a QSignalBlocker, so GfxModeChange doesn't fire a second time. It then applies the mode, sends the register update only if interactive mode is checked, and refocuses the paint box. The register write belongs here, after the picture is in memory. Any mode outside that range skips all of this, and RefreshAll runs either way.

Tests should cover three things. First, go through every slot and check that each View item and button is enabled exactly when ui::WindowIsBuilt says so, and that clicking or triggering a disabled command leaves its window hidden. Second, the existing monitor toggle test should call EnableWindowCommands first, so it passes whether or not the monitor is built yet. Third, a check that tool windows first appear centred on the screen or on the main window, and stay where the user moved them when shown again.